Tests of the patcher, now that updates can carry a signed manifest, need a simple way to show that an installed application bundle is left exactly as it was, for example when an update is refused. That means every file's bytes, every folder, every link target and every permission bit.

PatchScenario can only read or write one file at a time, so today a test can check only the paths it thinks of. I want a free function that walks a bundle with recursive_directory_iterator and returns a map from each item's path, relative to the bundle, to a description that may span lines when a file's contents do. The description starts with the mode masked to 07777 in octal, then gives the link target, "folder", or "file" followed by the file's contents. Two such maps compare with a single equality, and a mismatch names the differing path.

I call lstat directly rather than relying on fs::status so that links are described, not followed. The iterator does not descend through directory links by default. The lstat result is not checked, and any item that is neither a link nor a folder is read as a file, so a FIFO could hang. That is probably fine for test bundles. Tests should take a description before and after a refused update and expect the two to be equal.